Each refresh tick over the plugin table works out again which module the host loads for every row, whether that is the registered file or its 64-bit twin. The answer cannot change between ticks, so the work is wasted and slows refresh on large plugin lists. Refresh should only look again at whether the module is present and held by a process.

Right now RefreshEntryFlags calls ProbeFile. ProbeFile sets entry.HostModule from ModuleLoadedByHost(entry.FileName, Host().HostBits) and then inspects that file to set Deleted and Loaded. The module choice is made when the table is loaded. Redoing it on every tick means path lookups for each row, which adds up over hundreds of plugins. I will move the inspection, meaning the InspectFile call and the Deleted and Loaded logic, into its own InspectModule. ProbeFile keeps its full behaviour for loading. RefreshEntryFlags will reuse the stored HostModule and resolve it only when it is still empty, for example when a row was never probed. Then it inspects.

The Deleted and Loaded rules stay exactly as they are, including a missing file counting as deleted and non-regular files not counting as loaded. The header comment should say that the module choice is fixed at load time. A test should check that a refresh still sees a module being deleted or becoming locked. It should also check that a refresh leaves the chosen twin alone.